Deleting a room removes its picture files and broadcasts the removal as soon as its own commit returns. When that deletion is part of a larger transaction that later rolls back, the rows come back but the files and the broadcast do not. Irreversible side effects should wait for the outermost commit.

Today, commitTransaction on a nested level only lowers m_transactionDepth and releases a savepoint, so nothing is final yet. deleteRoom still treats a successful commit as final and then deletes the pictures and emits signalsRemoveMessage. Inside an outer transaction that later fails, this leaves rows pointing at missing files and tells the station about a removal that never happened. I could make each caller check transactionDepth(), but only the database object knows when a commit is really final. So I'll keep a queue there, and each entry records the depth it was registered at. Outside a transaction the action runs at once.

On commit, each entry's depth drops to no more than the new depth. An inner part that commits then belongs to its parent, and rolling back the parent drops it. Rollback removes entries at or above the level being undone. close() clears the queue, because closing ends the transaction without committing. When depth reaches zero, I swap out the queue before running it, so actions run once each and in the order they were registered. deleteRoom registers its cleanup before committing and returns the commit's result. Other places that act after a commit probably need the same look. Tests should cover four things: the order outer, inner, outer-again; that each action runs only once; that rolling back the inner level, or the outer level after an inner commit, drops the right actions; and that close() drops what is pending.